Building an index from observations is slow because every insert into a page searches all of the page's entries for the insertion point. Keys usually arrive in ascending record-number order, so this common case should take close to constant work per insert. Results must stay identical.

Right now insert_into calls first_entry_not with a strcmp predicate to find the first entry whose key is not less than e.key. Observations are keyed by their record numbers, so new keys nearly always sort after everything already on the page. The search still walks the page every time (linear or binary, depending on how first_entry_not is written; that needs a look), and the cost adds up across a whole build. I'll compare the key against the page's last entry first, through page_entries and its offset array. If the last entry's key is strictly less, the insert point is page_end. Otherwise I fall back to the existing search. This check is cheaper than reworking first_entry_not, and it leaves the general path unchanged.

The comparison has to stay strict. With an equal key the fallback must find that entry so the dup_mode handling still sees it. An empty page skips the shortcut. When the shortcut returns end, the at < end test is false, as it would be for the full search. Tests should check that ascending, descending, shuffled and duplicate keys give the same positions as the plain search, including on empty pages and pages with one entry.